Solving the generalized symmetric eigenproblem for a species copies both n x n blocks, F and G, into separate work arrays before handing them to LAPACK, and keeps the LAPACK work space in yet another array. For large species this means several extra full-size arrays of memory to touch on every calculation. The solve should work on the F and G blocks directly, and its work space should reuse memory the calculation has already touched, with unchanged results.

Today `symdefinitesolve` takes F and G as const and copies each into a kept work array: `SecularF` aliases `Transposed`, `SecularG` aliases `Product`, and the work space `SecularWork` aliases `Scaled`. The copies exist only because dsygvd overwrites its A and B. The callers have no further use for G in its solved form, so I will let the solve overwrite it. G becomes non-const. LAPACK's ascending, column-major vectors then need an in-place quarter turn into the descending, row-major layout. That turn must cope with odd n, where the middle element stays fixed, and with n = 1.

The work size comes from dsygvd's query. If the query fails, or its answer reaches `INT32_MAX`, the solve reports a LAPACK failure. With no copies to hold, the enum keeps a single alias, `SecularWork = Transposed`. The species blocks then have to ask for the `Transposed` slot at the size of both U' and the work space, and the range buffer V moves behind U' in that same block instead of taking `Scaled`. That way one block of memory serves both stages.

The benchmark has to change too. After the solve, G's upper triangle holds part of the Cholesky factor, so the benchmark needs `mirrorlower` to rebuild a symmetric G from the lower triangle. That is why `mirrorlower` moves from the species-blocks file into this header.

Tests should check that eigenvalues and vectors match dsygvd run on copies, for both odd and even n and for n = 1. They should also confirm that the vectors come out in descending order as columns.